A list memo (a QPlainTextEdit used as a string list) loses or corrupts some entries. If the list holds exactly one blank entry, it reads back as empty, and that blank entry is what ends an upload. An entry that contains a carriage return is split or garbled on the way through. Both kinds of entry should come back exactly as they went in.

Today listLineCount returns 0 whenever the document is empty, and blockCount otherwise. A memo holding one blank entry and a memo holding nothing both have an empty document with one empty block, so they cannot be told apart. Appending a single empty line leaves the document empty, and the entry vanishes. Since a blank entry ends the upload, that matters. I mark the first block with a userState flag when an append leaves the document empty, and have listLineCount report 1 when the flag is set. The append path must then decide whether to prepend a newline by checking listLineCount rather than isEmpty. Otherwise a second append after a lone blank entry would merge into it. I still need to check that clearing the memo elsewhere resets the block state; a fresh document probably does.

Carriage returns are a separate problem. QPlainTextEdit probably treats CR as a line break, so an entry containing one would turn into two blocks. I swap each CR for U+240D on the way in and swap it back in listLine. No code page holds that character, so it cannot appear in real data or be typed. Tests should pin down three cases: appending a lone blank line gives a count of 1 and an empty line, appending again after it keeps both entries, and an entry containing a CR round-trips byte for byte.